The start-up figures report only how soon the port dialog is painted. Starting the dashboard is meant to put that dialog up first and build the main window's controls a little later, behind it. The figures say nothing about that second step, so if the main window were slow to appear, or never appeared, the numbers would still look fine. I want the start-up report to also give the median time from the program's entry until the main window's controls are first painted. That way the cost we push off the dialog stays visible and can't quietly grow.

Today `startupFigures` launches the program itself several times with `--startup-child` and either "bare" or the dashboard. Each child prints two monotonic times: its entry, and the moment its dialog's first paint pass ended. The parent reads those two fields and drops any child that printed fewer. It keeps two values per run, the dialog time from entry and from the process start, and prints medians along with the dashboard-to-bare ratio against the 1.3 goal. On the child side, `DialogPainted` filters every event in the application. On the first `QEvent::Paint` for a widget whose window is a `Qt::Dialog`, it posts a zero-delay call that stamps `at`. That posted call runs after the whole window has been drawn and handed to the screen.

The dashboard is about to create its central `FormView` lazily, once the port dialog has been drawn or after a 100 ms fallback. The dialog figure will then improve partly by moving work, not removing it. The only honest counterweight is a second figure: when the main window's controls first reach the screen. I keep the same observation point as the dialog figure, an application-wide filter plus a posted stamp. The figure then measures what a technician sees, without hooking into `Dashboard` internals.

The filter becomes one object that tracks two first paints, each with its own seen flag and its own stamp. I share one small helper between them so the two cases cannot drift apart. Deciding what counts as a main-window control needs care. A widget in a dialog window is excluded outright. Otherwise I require a parent and a grandparent, so the widget sits at least two levels down. That skips the main window itself and its direct children, such as the menu bar and the central view. It catches the first widget drawn inside the form, which means the controls really are on screen and not just an empty frame.

The child now prints a third field. The bare run has no main window, so it repeats its dialog time there. That keeps every child's output the same shape, and the parent only reports the controls median for the dashboard anyway. For the dashboard, the wait covers both stamps under the existing 5000 ms limit. If either is missing, the child prints nothing, and the parent leaves that run out as it already does for silent children. The parent now needs at least three fields and stores controls minus entry as a third member. It prints the dashboard median as an absolute time in milliseconds. A ratio makes no sense here, because bare has nothing to compare against.

One detail is the posted stamp. The helper's zero-delay lambda captures a reference to the member being set. This is fine because the filter object lives on the stack of `startupChild` for the whole wait. I still keep the timer's context as the filter object, so the call dies with it.

This tool measures rather than asserts. The behaviour it watches should be pinned by a separate test. That test should install an equivalent application-wide filter, start a `Dashboard`, and wait until both kinds of first paint are seen. It should then check that the order is the dialog first and a control second. It should also check that the main view exists afterwards, is visible with its labels shown, and still holds the same buttons the rest of the suite looks up by name.